Asking for help should succeed whenever writing the help text did not outright fail. Today `kivoparse --help`, or help for a command, exits 1 and prints "cannot write to standard output" for any write result other than a clean success. That probably includes a reader that stops early, as in piping to `head`. For list commands, the output format should change only when `-0` or `--json` is given, instead of always being reset. Several long source lines in the command-line code also need wrapping to fit the project's line length.

In ParseCommandLine, the help path returns 0 only when WriteStdout reports EWriteResult::Ok. Any other result falls through to the "cannot write to standard output" message and exit 1. Since EWriteResult has a Failed value separate from Ok, there is at least one more outcome, probably a reader that has gone away. That case should not turn help into an error, so I will test for != Failed. I also build the help text into its own variable first, which keeps the line short.

For list commands, the format is currently set unconditionally: Nul for -0, Json for --json, otherwise Lines. That overwrites whatever mFormat held before, probably its default. I will assign it only when one of the flags is counted, so an existing value survives when neither is given. One edge case: the old ternary let -0 win if both flags appeared, but with two separate assignments --json would win. I need to check whether the options are declared mutually exclusive in AddOptions. A test should pin down both the no-flag result and the combined-flag case.

WriteUsageError's output stays the same. An empty command still gives "Try 'kivoparse --help'." and a named command gives "Try 'kivoparse <command> --help'." I am only reshaping it to build the program name first, which reads more clearly and fits the length limit. The same wrapping goes into the long message lines elsewhere, such as TooLargeText and the CR LF warning in LoadMap, with no change to their text. Tests should confirm that the usage-error text for both forms is unchanged.